Names shown in the tool's output are only partly cleaned. A C0 control such as ESC or CR is escaped, but DEL and the C1 controls (raw bytes 0x80–0x9F, or U+0080–U+009F in UTF-8) are not. Terminals act on those, CSI 0x9B for example, so a crafted file name can still drive the terminal. Latin-1 names must keep printing unchanged.

JSON output must be strictly valid UTF-8: every malformed byte is replaced, and every control is escaped.

Passing "-" as a file must be refused with a clear message. A failed write to standard output must give a fixed exit code and state the reason.

The interface test today checks only that ESC, CR and BEL never reach either stream, and that a Latin-1 é survives in text output. Nothing covers DEL or the C1 range. A terminal in UTF-8 mode acts on U+0080–U+009F. In an 8-bit mode it acts on the raw bytes 0x80–0x9F, with 0x9B working as CSI and 0x9D as OSC. So the text rule has to escape a C1 control in both spellings. The two-byte UTF-8 form C2 9B should appear as \x9B, and the lone byte 9B should appear the same way. Every other byte outside UTF-8 must still pass through, so a Latin-1 name like "\xC2\xA0\xA0\xE9\xC2" comes out exactly as it went in.

I can see two ways to do this. One is to validate UTF-8 first and escape everything else. The other is to escape C1 byte by byte and ignore encoding. Neither works. The first would mangle Latin-1 names. The second would leave C2 9B with only half of it escaped. The rule I want sits between them. A well-formed two-byte sequence that decodes into the C1 range becomes \xNN of its code point. A stray 0x80–0x9F byte becomes \xNN of itself. Anything else passes. The case "\xE2\x9Bx" pins the seam between these: the broken lead byte E2 stays, and the 9B after it is escaped. I can test printableText directly, which is clearer than finding each case through file names.

JSON has a stricter job. It must emit valid UTF-8 only, so jsonEscape replaces every byte that does not start a well-formed sequence with U+FFFD. Controls, now including DEL and the C1 code points, become \u00XX. The edge cases sit at the boundaries. E0 A0 80 and DF BF are the smallest three-byte form and the largest two-byte form, and both must survive. An overlong E0 9F BF must give three replacements, not one. C1 is never a valid lead byte. F4 90 goes past U+10FFFF. A four-byte emoji plus a quote and a backslash checks the ordinary escapes.

Standard streams come next. Today "-" is probably read as a file named "-". I want it to be a usage error that names the cause: "'-' (standard input or output) is not supported". That must hold when it is a FILE to info, when it follows "--" in diff, and when it is given to -o on set. These fit the existing kUsageCases table. For a full disk, the current test accepts any nonzero exit and any mention of "standard output". That is too loose. I want exit code 4 and the exact line "clockvane: cannot write to standard output: No space left on device", so the reason comes from the system error. The code that flushes and reports this still needs a look to make sure it produces that exact line.

The end-to-end test should add 0x9B to the image name and 0x9D to the missing name. It should check that none of ESC, CR, BEL, 0x9B or 0x9D appears in the output of set, in the refusal on stderr, or in the text output of info and diff. In JSON, the raw 9B and E9 bytes each become one U+FFFD, so the expected name carries two replacement characters.

The header comment should now list JSON texts, and the test needs the includes for the escaping functions. Related tests elsewhere are gaining checks on the diff table's column widths, the JSON memory size and the clock block's last bytes. They are independent of this work.